When a file can only be read in part, because of a read error partway through or a failure on close, ReadWhole currently returns whatever bytes it got. A truncated image can then be treated as a valid icon. Reading should yield either the file's complete contents or nothing at all.

At present ReadWhole opens the file and appends chunks until fread returns zero. It then closes the file and returns what it has. A zero from fread means either end of file or an error, and the loop does not tell them apart, so an I/O error mid-read returns a prefix of the file as if it were whole. The result of fclose is also ignored. Callers probably check only for an empty string, so a cut image reaches them as an icon. The fix is to ask ferror after the loop and check fclose's return value. If either reports a failure, I clear the buffer, so empty stays the single signal for "could not read". I keep the string return type rather than adding an error flag, since callers already handle empty.

I also move to an early return when fopen fails, which makes the flow flatter. A genuinely empty file still returns empty, the same as before. A test should cover a readable file coming back intact, including one larger than the 65536-byte chunk. It should also cover a missing file coming back empty. A simulated read failure, if the test harness allows one, should also give an empty result.